The extension now offers its own main window instead of returning no widget. That window has to flatten, permute and flip the OCT and OCTA volumes, find the depth range that holds the retina, check and create curve records for every transform, and name workspace variables. The data-processing layer offers almost none of this today: only the inverse roll and the curve-cache key. The operations the window needs should be added there, with clear, documented behaviour on bad input, so the window stays thin and the logic can be tested without a GUI.

The data-processing header in quorix::DataProcessing exposes only a few helpers around flattening today. roll_volume_inverse undoes a flatten given a FlattenOffset. generate_curve_dict_key builds keys such as "None_012" from a permute text and a flip text. Nothing produces an offset, applies a permute or flip, or creates or checks curve records. The new Oculane window, which OculaneExtension::create_widget now constructs, has to do all of that, so the shared operations belong in this header and not in the window's source files.

I start with transforms. The selectors list six permute texts and three flip texts, so I keep those orders in constexpr arrays next to the key function, which reads the same texts. parse_permute turns "1,0,2" into an axis order and throws std::invalid_argument for anything but a permutation of 0, 1, 2. transform_view should return a view that shares the buffer, not a copy. Copying a whole volume on every selector change would be wasteful, and an O(1) view keeps switching cheap. The identity transform, "0,1,2" with "None", returns the volume itself with the same id, so callers can tell nothing changed. Left-Right reverses axis 2 and Up-Down reverses axis 1, after the permute.

Flattening needs more than one output. The offsets, the baseline row and the axis order they refer to all travel with the flattened OCT and OCTA, so a FlattenResult struct is clearer than output parameters. Each A-scan is shifted circularly, so roll_volume_inverse must restore the input bit for bit. That round trip is the main property a test should check. "RPE-BM" follows the reference and fills gaps from a fit. "Fitting" uses a per-frame quadratic. permute "auto" means loaded order with rows on axis 1. The errors to document and test are: no volume at all, volumes or reference of different sizes, a reference with no finite non-zero depth, and an unknown method. If one volume is null, its result slot stays null.

Curve records have to carry the flatten parameters. add_flatten_parameters_in_curve_dict returns a new cache with the same keys. Its records are new objects that share the curve arrays rather than copy them. Each record's offset map is laid out in that record's own axes, following its permute and flip as the curves do. create_zero_curve builds the fourteen boundaries at depth 0. create_zero_curve_dict makes all 18 transforms, each sized for its transformed volume and keyed through generate_curve_dict_key, so the keys match what the window looks up. validate_curve takes a HostValue, because it checks whatever the workspace hands back. That needs a using for HostValue, and one for CurveCache as well.

calculate_roi returns a [top, bottom) depth range, grown to at least min_height rows, default 416. A volume shallower than that gets every row, and that case needs a test. validate_variable_name maps characters outside [A-Za-z0-9_] to "_". It puts a "_" in front of a leading digit, appends one after a reserved word, and returns default_name for an empty name. It must be idempotent: feeding its output back gives the same name, and a test should check that.

I still need to check that the header includes <array>, <memory>, <utility> and <cstdint> for the new signatures, and that the implementation file and build list pick up the new definitions. Tests should also cover the parse_permute rejections, that the identity view keeps the same id, and that every one of the 18 keys in a zero dict passes validate_curve.